Several parts of the audio code take Windows slim reader/writer locks by hand, calling the acquire and release functions as separate steps. That works only while nothing leaves the guarded section early. A future early return, or an exception such as a failed allocation while a map or vector grows, would leave the lock held and hang every later caller. The library file already guards its locks with scoped holders, but it keeps them private to itself. Every place that takes one of these locks should release it automatically when its scope ends, with one shared helper.

The library code keeps two small classes, Exclusive and Shared, in its anonymous namespace. Each takes an SRWLOCK by reference, acquires it in the constructor and releases it in the destructor, and forbids copying. The rest of the library uses them everywhere it touches lock_, for example in initialized, refresh_devices, create_stream, render and the per-handle calls. Other files that guard state with SRW locks do not use them, because the classes are private to that file. Instead they call AcquireSRWLockExclusive or AcquireSRWLockShared and then the matching release by hand: the ACM driver cache in open_acm_stream and forget_acm_drivers, the caller lock in DeviceThread::run, and the download state in the URL source.

Nothing visibly leaks a lock today, but the manual pairs are fragile. In open_acm_stream, inserting into g_drivers can throw, and the release sits after it. The download loop appends into a vector under the exclusive lock, and that can throw as well. Anyone who later adds an early return inside one of these regions has to remember the release by hand. The library file already settled on scoped holders, so the cleaner fix is to give every file the same tool rather than keep a second style.

I will move the two classes into a small shared header as ExclusiveHold and SharedHold with the same behaviour: a reference to the SRWLOCK, acquire on construction, release on destruction, no copying. Holding a reference matters in the URL source, because open() waits with SleepConditionVariableSRW on &download->lock while the hold is alive. The condition variable must work on the very lock the holder guards, and a flag of 0 means it reacquires in exclusive mode, which matches the exclusive holder. The library file then includes the header, drops its private copies and uses the new names. That part is a rename with no change in behaviour.

Where a manual pair ends before more work in the same function, I need an inner block so the lock is released at the same point as before. In Download::finish, in the block after the headers, and around the byte insertion, WakeAllConditionVariable has to stay after the closing brace. Waking waiters while still holding the lock would only make them block again at once. The stop check in the read loop needs its bool declared outside the block. In open(), failed is declared outside the block so the early return of nullptr happens with the lock already released. Where the release was the last statement, the holder can simply live to the end of the function. That covers DeviceThread::run, open_acm_stream, forget_acm_drivers and the UrlSource destructor. In run, the early returns for the device thread itself and for a failed start() both still come before the lock is taken. In the destructor, the hold ends when the body ends, before download_ is destroyed, so the lock is never released after its owner has gone. UrlSource::read and whatever follows it in that file still need a look, so that every path there releases through the holder.

Other files probably take these locks by hand too. I will search the project for the raw acquire calls to find any I have missed.

A test should check that each guarded path leaves its lock free on every way out. After open() fails, after a read, and after forget_acm_drivers, another thread should still be able to take the same lock at once. It should also check that the download wait still wakes when the worker thread reports an answer. That confirms the condition variable and the holder share one lock and that the wakeups still happen after the release.